The judged-point and calibration-progress notifications each keep their own copy of the same observer bookkeeping: an id counter, a map and a copy-then-notify loop. I want that logic in one shared place, so the two stay consistent and any fix only has to be made once.

Right now the judged-points file keeps a function-local static std::map<int, JudgedObserver> plus a file-level g_nextId. addJudgedObserver hands out ids from that counter and removeJudgedObserver erases by id. pointJudged writes the CSV row when logFile is above zero and adds to the verification chart, then copies the whole map before calling each observer, because an observer may remove itself while it is being called. The calibration-progress file has the same pattern line for line, with CalibrationObserver and CalibrationValue in place of the judged types. I'm pulling this into a small Observers<T> template in observers.h, with add, remove and notify.

Both files then delegate to it. The public signatures stay the same, and ids are still plain ints. The important part is to keep the behavior where one observer removes itself during notify, so notify probably still needs to iterate over a snapshot. That template needs a look to confirm it does. It also has to take std::function<void(const T&)>, which matches JudgedObserver and CalibrationObserver. That probably holds, but I should check the typedefs. The CSV and chart side effects in pointJudged are unchanged. Tests should cover that ids are unique per registry, that a removed observer is no longer called, and that an observer removing itself during notify neither crashes nor stops the others from being called.